Today an item that fails a copy run carries its failures only as GBK strings. Nothing can tell apart a gateway that stopped answering, a file that could not be written, and a problem the package check found, except by reading the words. The log shows those raw strings as they are. We want each failure to keep what kind of failure it was, plus the path and detail where they apply. The log should word each failure in plain Chinese. We also want to be able to count how many failed items each kind explains, so the end of a run can say why items failed.

FailureReport stores FailedItem entries whose failures are a vector of std::string. add falls back to a bare "未读到宝贝" string when a step gives nothing. addLater takes more strings from the read-back check, and logText appends each string straight after the id and title. Callers in the copy run push checkFailureText for package problems and a FileError's reason for body-write failures. So the kind of problem is lost the moment it becomes text. That is the root cause: anything that wants to group or react to failures, such as a gateway watch deciding the host is down or a summary of reasons, has nothing structured to work with.

I'll switch the element type to Failure, which holds a kind, a path, and a detail. The fallback becomes FailureKind::other with the old message as detail. addLater takes a vector of Failure. logText renders each one through chineseFailureText, so the log wording now comes from one place rather than from whoever built the string. I'll add checkFailure, which carries a packageProblem kind with the problem text as detail and no "数据包检查：" prefix. I'll keep checkFailureText, because the whole-file problem in checkWrittenPackage still needs a plain string. I'll add fileFailure, which maps a FileError's kind, path (through gbkFromPath) and reason. Where the body write failed but no error is recorded, the caller passes a default FileError, so a default must produce something sane.

reasonCounts groups by each item's first failure, treating an empty list as other. It orders by count, most items first. A stable_sort over the map's key order keeps ties in the enum's order, which the header describes as the table's order. Tests need to move from string comparisons to Failure comparisons. The unread fallback should log as "出错。请查看详情（详情：未读到宝贝）". A self-check failure should now have kind packageProblem, with a detail that starts with the reason, and the reason should still appear in the log. reasonCounts deserves its own test for ordering and for ties.